Parsing, formatting and copying readings is slower than it should be, and these paths run for every row of a measurement file. Reading a numeric cell (systolic, diastolic, pulse) always goes through a full out-of-line lookup. Copying a reading copies it twice. Filling a fresh reading from canonical data clears cells that are already empty. Writing literals and matching sentence cells work byte by byte. I want these paths to be cheaper with exactly the same results, and I want the build to fail if a reading held as numbers grows past its current small size.

Copy assignment in `Reading` currently builds a temporary with the copy constructor and then move-assigns it, so every assignment copies each field twice. I want it to copy `day_`, `values_`, `minutes_`, `kinds_` and `class_` directly. `texts_` must still be deep-copied with `make_unique` when the source has one and reset when it does not, so the two readings never share text storage. The self-assignment guard stays.

`value(int)` is the hottest accessor. For a cell between `Systolic` and `Pulse` whose kind is `Number`, the answer is simply `values_[cell - Systolic]`. I'll move that case inline into the header. The existing body keeps handling everything else under the private name `valueOfOther`, and the header declares it. Because that body still does its own bounds check and covers every cell, the fallback stays correct. A numeric cell that holds text still goes there.

Several smaller costs go in the same change. `assignCanonicalUtf8` calls `dropText` and `clearNumber` even when the cell is `Kind::Empty`. On a freshly reset reading both calls are probably no-ops, so I'll skip them in that case. This relies on an empty cell never carrying leftover text or number state, which I need to confirm in `setKind`, `storeText` and `reset`. `WriteLiteral` calls `strlen` at runtime. Taking a `const char (&)[N]` makes the length `N - 1` at compile time. Any caller that passes a plain pointer will stop compiling, so I need to check every call site. In `IsSentence`, the `char` instantiation can compare the prefix and the label with two `memcmp` calls, which are safe because the length check against `k + labelSize` has already passed. Other character types keep the converting loop for `start`, and `std::equal` replaces the hand-written label loop. I'll also add a `static_assert` that `sizeof(Reading) <= 24`, so a field added later cannot quietly grow the numeric-only footprint.

Tests should pin down the behaviour that must not move. `value` should return the same results for numeric, text and empty cells, and for out-of-range indices. An assigned copy with texts must stay independent when either side changes afterwards, and assigning from a reading without texts must clear them. Canonical UTF-8 assignment should behave the same into empty and occupied cells. Written dates and literals should be byte-identical to before, and `IsSentence` should accept and reject the same inputs for both 8-bit and wide text.